Today the worker pool can only be polled for idleness. Callers that must wait until every queued or running job has finished have to keep checking. The navigation controller needs this when it defers destroying released screens, because a job may still hold captures that reference them. The pool should offer a way to run a callback once it becomes idle, from any thread.

The pool tracks `unfinished_`, the count of jobs queued or running. `isIdle` reports whether that count is zero. After a worker runs a job, it clears `job` outside the lock so the captured state is released, then relocks and decrements the count. The navigation sweep cannot poll this without spinning, so I want a callback hook. If there is no unfinished work, `whenIdle` runs `then` immediately on the calling thread. Otherwise it queues `then` under the mutex. The worker whose decrement brings the count to zero swaps out the queued callbacks, unlocks, runs them, and relocks.

Running the callbacks outside the lock matters, because a callback may post new jobs. It also matters that this happens after `job = nullptr`, so captures are already gone when the sweep is requeued. Swapping the vector means callbacks added during that run are not lost: either work is pending again, or they run immediately. A test should check three things: an immediate call when the pool is idle, a single deferred call after the last job, and that the job's captured state is destroyed before the callback runs.